The render command needs to behave well on awkward outputs and inputs, and today it does not. With -y it will replace a file the user made read-only. A full disk, or a device that takes nothing such as /dev/full, must fail the render with exit 1 and the reason ("No space left on device"). It must not report anything as written, and any older file must stay byte for byte. That includes a disk that fills only while the encoder writes the video's end. Standard input and output, under "-" or /dev/stdin and /dev/stdout, pipes and process substitutions must work for every kind of output. A terminal where bytes are meant must be refused at once with a clear message.

Right now the dump output is opened in one of two ways. If IsWrittenInPlace says the path is written in place, the code calls fopen on it. Otherwise it goes through a temporary that is later moved onto the final name. Closing the dump flushes and closes the file. Standard output as a dump target has no explicit handling. Replacing an existing file with -y gives no thought to its mode, so a file at 0444 is overwritten like any other, and the replacement probably does not carry the old file's permissions either.

The user-visible problems come from outputs that are not ordinary files. /dev/stdout used as a dump should write to the process's own standard output. I don't want to fopen it, and I don't want closing the dump to close the real stdout. So I'll dup STDOUT_FILENO and fdopen the copy; if fdopen fails, the copy gets closed. For a full disk, a single failed fwrite is not the whole story, because buffered data can fail only at fflush or fclose, or not until the data reaches the disk. So I'll keep a running count in dumpBytes. CloseDump should then require that a regular file really holds every byte it was handed, while devices and pipes get no size check.

A read-only file must be refused even with -y. The error should read "cannot replace '<path>': it is read-only (mode 0444)", and the exit is 1. Once the user makes it writable, at 0640 for example, the file is replaced and keeps 0640 rather than taking the temporary's mode. The shared replace helper gets the same rule. It keeps the mode and group, writes through a symlink and leaves the link in place, and refuses read-only targets. Those cases get their own tests elsewhere.

The full-disk cases are delicate. /dev/full with both --dump and -o has to print "cannot write '/dev/full': No space left on device" and must not print "wrote". To check that an old file survives, I'll mount a small tmpfs as root in a helper that unmounts in its destructor, and skip when mounting is impossible. I'll size each case in 4096-byte pages. One page holds the old 3000-byte file and the rest is room for the new one. The MP4 case uses the smallest whole number of pages that holds a complete render, which was measured first. In that space every frame fits but the index does not. In every case the error has to name the output, say "'…' was left as it was", leave the old bytes untouched, and leave exactly one entry in the folder, so no stray temporary remains.

For streams I'll drive the real binary through bash. The cases cover "-" and /dev/stdin as input, for sound and for --waveform blocks. They cover stdout as a dump and as Matroska, process substitutions for mp4, gif and png, and an AAC m4a whose index sits after the samples, which has to be read to its end from a pipe. They also cover a named fifo feeding webm and a PNG folder. Dumps are checked by their exact size, 64000 + 768 bytes per frame; a PNG folder by its file count; videos by ffprobe reporting a video stream.

The refusals run under script so that a real terminal is present. Stdin as a terminal gives "standard input, which is a terminal". --dump - and -o /dev/stdout on a terminal give "redirect it" and "pipe it". --audio-codec copy from a fifo gives "a pipe cannot be read twice". Each exits 2, and x.dump must never appear. The new tests need unistd.h for geteuid.